Three problems in the Qt main window. Pressing Esc closes the whole program, which is easy to do by accident while a command is typed but not sent, or when Esc was meant for the Find bar. When the program is told to end by a signal, such as a desktop logout or a service manager, during a firmware update, it waits for the whole update to finish, which can take minutes. The user is also not told what state the reader was left in. Finally, when the port in use disappears or comes back, the port list does not show it, even though the status bar does.

Today `reject()` calls `close()`, so Esc runs the full close procedure like any other way out. That was a deliberate choice, but it is too easy to trigger. The console owns a Find bar, and Esc is the natural key to dismiss it. A stray Esc, or a second one after the bar is already shut, should never end the program. I am making `reject()` only close the Find bar through `console_->Finder()`, and updating the header comment to match. The window can still be closed through its usual means and through `closeEvent`.

`ShutDownBySignal()` currently calls `CloseWhenIdle()` on a running `DownloadProgressView`, so the update runs to its end before the dialog and the window close. Logout and service managers give seconds, not minutes. I am switching to a `StopForShutdown()` that halts at the update's next safe point. That way the reader is never cut off mid-write.

Stopping early can leave the reader in its bootloader, where it answers no command. So `OnUpdateReader()` has to say so when `shutdownBySignal_` is set and the outcome is not `ReaderLeft::AsItWas`. It sends a message through `MessageBox`, which during shutdown goes to stderr. The text comes from an `UpdateStoppedNote` helper built from the outcome, `dlg_.Link().PortName()`, and the saved download path in the profile, so it can give the command that finishes the update. The icon is Exclamation for the bootloader case and Information otherwise. The existing `readerInBootloader_` bookkeeping and the `closeAfterUpdate_` path stay as they are. The text constants belong with the other messages, and the helper sits in its own header.

For the port list, the link's open-state callback currently queues only `RefreshStatusBar`. I am replacing it with a queued lambda that also calls `dlg_.OnLinkStateChanged()` and then `console_->RefillPortBox()`. The dialog refills its list the same way the drop-down does, and then shows the port actually in use, whatever the refill selected. The callback likely fires from the receive thread, so the queued connection stays. Tests should pin down four things. Esc leaves the window open and hides an open Find bar. A signal during an update stops it and closes the window. The stderr note names the bootloader state and the command to finish. After the link reports a loss or a return, the port list selects the port in use.